Today one run ending is spelled in four separate enums: the per-step outcome, the engine's stop reason, the headless runner's end codes, and the interactive stop reason. Hand-written switches convert between them, and those mappings can drift or silently lose cases. Every layer should describe how a run ended with one shared vocabulary, so each case is defined once and the step tests keep printing readable outcome names.

Right now WykonajRozkaz returns a StepOutcome with four values. RunEngine translates it to StopReason through ReasonOf, and the headless runner maps StopReason to RunEnd through EndOf. RunControl collapses it again into RunStop::Why through EndedWhy, which falls back to EndOfProgram for anything it doesn't list. I'm folding all of these into one RunEnd. It covers None and StepsSpent, Reported, Breakpoint, Cursor, Paused, ByUser, Halted, EndOfProgram, RuntimeError, CheckFailed and NotStarted. That lets the engine store the step outcome directly, with None meaning "continue". A fifth mapping layer would only add another place for cases to drift, so I'm not adding one. The headless runner's names and exit statuses move into a single lookup table keyed by RunEnd.

In this test file, PrintTo has to take RunEnd. Its name array is indexed by the enum's integer value, so the array must follow the enum's declaration order exactly. I'm assuming that order matches the list above, and I still need to check it against the header. A mismatch would make failure messages print the wrong names. RunAndCompare should now expect RunEnd values: None for a normal step, plus Halted, EndOfProgram or RuntimeError. The StepCase table's expected outcomes probably need the same rename.